When a transfer fails, the server still sends 226 before the failure reply, so a client can believe a cut file arrived whole. A download whose file shrank after it was opened ends early and is reported as complete. An upload whose data connection is reset is treated like a clean close and also reported as complete. A STOR with a restart offset on a missing file, or beyond the file's end, creates the file before refusing. Failed transfers should get only their failure reply, and bad restarts should be refused before anything is made. ABOR replies must stay as clients expect.

Right now finishFailed always sends TransferComplete and then the second reply it is given. Every failure path therefore tells the client 226 before TransferLost. That is harmless for ABOR, where two commands are outstanding and two replies are due. It is wrong for a transfer that simply broke, because the 226 claims success for bytes that never arrived. I'm splitting this in two. A plain failure sends only its own reply. Aborting keeps the existing pair, TransferComplete then TransferLost, in the order clients of this server already read. Both paths still call endTransfer with Failed and log with the same reason, so only the replies change.

On the download side, sendFileSome reports fileEnded when the file has no more bytes. Today that always goes to finishCompleted. A file truncated since it was opened hits that end early, and the client gets 226 for a short copy. The transfer already has the file's sizeAtOpen and the current position, so the fix is a comparison. A position short of sizeAtOpen is a failure; reaching it is a completion. A file that grew still ends at or past its opening size and counts as complete, which seems right. I'm also dropping the separate isConnected check there. A lost data connection is probably already caught when the send itself fails, but that path needs a look to confirm it still ends as a failure rather than hanging.

Uploads end when the client closes the data connection. The current code can't tell that close from a reset, because the socket reports ConnectionLost for any failed receive. The socket layer now reports ConnectionReset when the receive returns an error and ConnectionLost only for a zero-length read. With that, uploadStep can check lastError after receiveIntoPipe fails. A reset becomes a failure with TransferLost alone, while a clean close still closes the data socket and completes. I'm removing the up-front isConnected check so the decision rests on what the receive reports. I should check that an already-closed socket fails the receive with an error other than ConnectionReset, so it still completes as before.

In handleStor, a nonzero offset on a missing file currently goes through openFile with IfMissing::Create. It only fails later at seekTo, leaving a freshly made file behind. A refused restart should leave nothing on disk, so I'm keeping the result of findFirstEntry. When the offset is nonzero and the file is missing or the offset exceeds entry.size, I refuse with RestOutside before opening. An offset equal to the size is allowed, since that is an append. The open also uses IfMissing::Fail for a nonzero offset, in case the file vanishes between the lookup and the open. The seekTo check stays, because the file may shrink in that window too.

Alongside this, the socket byte counters move to 64 bits, which matters for large transfers. The POP3 announced size now goes through a shared helper. Neither changes the logic here.

Tests should pin down each case. A download of a file truncated mid-transfer gets TransferLost and no 226. A reset upload gets only TransferLost, while a cleanly closed one gets 226. ABOR still yields 226 then TransferLost in that order. A REST beyond the end, or on a missing file, is refused with RestOutside and leaves no file created. At the socket level, a close and a reset must be told apart by lastError after the data already sent has been received.